The setup wizard carries private copies of small Win32 helpers that other parts of the program also have: reading a dialog control's text, checking a button, limiting and setting edit text, turning a folder-picker result into a path and freeing it, and centring a window. The settings dialog and the shortcut code have their own near-identical versions. Any fix has to be made several times, and the copies already differ in small ways. The wizard should use the same behaviour as the rest of the program, and install exactly as it does today.

Today the wizard file defines its own IsChecked and SetEditTextWithLimit in its anonymous namespace. BrowseForFolder calls SHGetPathFromIDListA and then frees the item list itself through SHGetMalloc. BrowseForInstallFolder and InstallFromFolderPage read the folder edit with GetDlgItemTextA into fixed char buffers, and the frame centres itself with CentreOnDesktop. The settings dialog has a matching ControlText and IsChecked. The installer and the shortcut code each repeat the same special-folder lookup and free sequence, and each has its own IsNtPlatform. The two IsNtPlatform copies even disagree when GetVersionExA fails: one returns false, the other true.

My plan is to take these from shared places rather than keep local copies. I'll pull in the shell-folder header for the "take an item list, copy out its path, free it" step. I'll use the fixed-text header for copying a string into a fixed char field. ControlText moves out of the config_dialog namespace so the wizard can call it through the config dialog header. Centring becomes one routine that takes an owner, with nullptr meaning the desktop, and the settings dialog passes Frame(). I prefer this to moving the wizard's copies somewhere shared, because the config dialog versions already return std::string and avoid a fixed MAX_PATH read. I'll still check that IsChecked and SetEditTextWithLimit, which the wizard's pages probably still call, are declared in a header the wizard now includes.

There are a few edge cases. ControlText reads the whole control text, so the install folder is no longer cut at the buffer size when read. The copy into wizard.install_folder then has to truncate safely and always end with a terminator. The shared helper must keep that behaviour, and the same holds for the font face name in the settings dialog. BrowseStartFolder used to get a char pointer and will now get a std::string, so I need to confirm its signature accepts that. The item-list helper must free the list even when SHGetPathFromIDListA fails, as the current code does. Centring with no owner should land where CentreOnDesktop placed the frame.

For tests, I want to pin down several things. Copying into a fixed field should truncate an overlong source and still null-terminate it. ControlText should return an empty string for a missing control and the exact text otherwise. The centring routine with a null owner should give the same placement as before. The browse path should report failure without leaking when no path is resolved. Beyond that, the wizard should still create the folder typed in the edit box and move on to the progress page.